Extracting a RAR archive with many members is slower than it should be because the target folder's real location on disk, following its symbolic links, is worked out again for every member. Each lookup costs a system call per path element, so big archives pay this many times over. The folder's resolved location should be found once per extraction run and reused for all members. Behaviour must stay the same: a game folder linked from another disk is still written through, and paths below it still keep the library's guard against links.

ResolvedBelow now takes the member's path and hostFolder. If the path lies below the folder, it calls std::filesystem::canonical on the folder and splices the resolved root in front of the rest of the path. When the folder resolves to "/", the root becomes empty so no double slash appears. ExtractArchive calls it once per member, for the part file or for the destination itself. So canonical runs for every member, and that is a system call per path element each time, although hostFolder stays the same for the whole run.

I want ResolvedBelow to take the resolved folder as an argument and to return the path unchanged when that value is empty, which means "not known yet". In ExtractArchive I keep a resolvedFolder string. Inside the member loop, while it is empty, I try canonical and clear the result on error. I don't resolve it once before the loop because canonical fails while the folder does not exist yet. The folder may only appear once the first members are created. Retrying until it succeeds keeps the current behaviour for early members, which are handed over unresolved just as they are today when canonical fails, and it still costs only one successful call per run. After a failure it keeps retrying per member, which matches today's cost in that case.

Edge cases: the "/" folder still maps to an empty prefix and keeps the full path. An empty hostFolder after an InstallError makes canonical fail, so members pass through unresolved. A test should extract into a folder reached through a symbolic link and check that the files land at the link's target. It should also cover a folder that only comes into being during extraction.